Client documents do not behave the same on every database engine. The attachment lists rely on the engine's own choices: where rows with no name or no version appear, and what order equal rows come in. The empty-recordset queries use a bare `WHERE 0`, which not every engine accepts. When several dropped files are stored and one fails partway through, some engines abandon the whole transaction, so the earlier files can be lost or the commit can fail. The lists should come out in one fixed, repeatable order. A failing dropped file should undo only its own work and keep the files stored before it. The result should report honestly when nothing could be kept.

Today `listStatement` ends its queries with plain `ORDER BY` clauses. The current-version list orders by `AttachmentsName DESC`. The all-versions list orders by `AttachmentsName, AttachmentVersion DESC`. Neither says where NULL names or versions go, and the all-versions list has no final tie-breaker. Engines disagree on NULL placement, and ties come back in whatever order the engine chooses. The list a user sees can therefore differ between backends, or even between runs. I want to spell the order out completely.

For the all-versions list, rows without a name come first and rows without a version come last. That means `AttachmentsName NULLS FIRST` and `AttachmentVersion DESC NULLS LAST`. `AttachmentsId` then breaks ties, so equal rows keep their storage order. For the current-version list I use `AttachmentsName DESC NULLS LAST`, which follows the same rule. Treating a missing value as smaller than any other puts it first when ascending and last when descending. That is probably how the engine in use today already behaves, so users should see no jump. The current-version query groups by name, so a tie-breaker there seems unneeded. I'll write the rule into a comment next to the query.

`upload` and `storeDropped` open an empty recordset to add rows with `SELECT * FROM Attachments WHERE 0`. A bare integer is not a valid condition everywhere. `WHERE 1 = 0` means the same thing and is standard.

The larger problem is `storeDropped`. It currently assumes the recordset removes the row of a file that fails halfway. It then checks `db.inTransaction()` to decide whether to commit or to report `stored = 0`. On an engine that marks the transaction as failed but still open after an error, that check passes and the commit fails. An error from `addRow` may also leave partial work behind. I'll open a savepoint for each file, after the size check so the `tooLarge` break needs none. The savepoint is released on success and rolled back in the `StoreError` handler.

If the rollback to the savepoint itself fails, the engine has probably given up the whole transaction. In that case I set a flag, set `stored` to zero and skip the commit. I'm assuming the `Transaction` destructor then rolls back; that still needs a look. Otherwise I commit, which keeps every file stored before the failing one. The savepoint helper must exist in the store layer and must report whether its rollback succeeded. I also need to check what its destructor does when neither release nor rollback was called, for instance when an exception other than `StoreError` escapes.

The same rule about missing values and tie-breakers should reach the other ordered queries: resources, folders, field entries, security lookups and search statements. The SQL-string tests for search need updating to match.

Tests should check four things. First, both list queries order rows with NULL names and versions as described, and keep equal rows in id order. Second, when a middle dropped file fails, the files before it stay, `stored` counts them and `error` is set. Third, when the savepoint cannot be rolled back, `stored` is zero and nothing is committed. Fourth, `upload` still adds its row through the `1 = 0` recordset.